Recording readings to a file is fragile today. Picking a file that already exists gives no clear choice between appending to it and replacing it. Stopping the recording, or quitting the program, can drop rows that have not yet reached the disk, and nobody is told how many were lost. When the writer stalls or a write fails, nothing in the window reflects it. The recording should keep what it was given: it should wait a bounded time for pending rows when it stops or the program quits, report any losses, and let the interface follow the log's state as it changes.

Right now the class owns a TReadingsLog built with no arguments. It only exposes it as a const reference. StartLog takes just a path, and StopLog seems to stop at once. When the user picks an existing file, AskLogFile gives no sign of whether replacing it was confirmed, so StartLog cannot know whether to truncate or append. Nothing here watches for the writer falling behind. Nothing ties stopping to the rows still queued, and quitting has no hook at all.

I plan to let StartLog take a `replace` flag, defaulting to false, so the file is appended to unless the user confirmed replacing it. AskLogFile's contract then says that a returned path to an existing file has already been confirmed. StopLog will wait for pending rows, bounded by LogFlushMs, which defaults to TReadingsLog::FlushMs. If time runs out, the message says how many rows were lost. Quitting goes through the same path, and a `quitting_` flag lets ShowMessage wait to be seen, since no event loop is left.

To detect stalls, the log needs a clock. I'll build it with a lambda over `scheduler_.nowMs()` instead of wall time, so tests can drive it through the scheduler. A `stallCheck_` timer held in a unique_ptr polls while rows wait. That is why `<memory>` is included. When the writer reports a row or a failure, the new private LogChanged member function handles it and emits LogStateChanged for the window. `failureShown_` keeps a single failure from being reported more than once. I'm adding a non-const Log() so callers can act on the log. I'm moving the clock to the scheduler rather than adding a separate timer source, because the scheduler is already what TPortWatch uses.

TReadingsLog probably has to change to accept the clock and expose Status() and FlushMs, and the menu code has to pass `replace`. Tests should pin down several things. Appending versus replacing an existing file. StopLog flushing within LogFlushMs and reporting a lost count when the wait times out. A single failure message for repeated failures. LogStateChanged firing on a row, a stall, a stop and a failure.